When a project file has no VCO current setting, opening it leaves the panel with the value from the project opened before. The project should get the estimate for its own carrier, RF divider and VCO mode, whether or not VCOI is set by hand. That way the result does not depend on what was open earlier.

Today the estimate logic exists only as set_vcoi_estimate. It computes the value per VCO mode: a table lookup for VCO1, a formula on the VCO frequency for VCO2, and 0 otherwise. It writes the value to the panel only when get_manual_vcoi() is 0. The state file reader wants the estimate unconditionally when the vcoi key is missing, because a hand-set flag carried over from an earlier project must not keep a stale current. Calling set_vcoi_estimate there would skip the write exactly in that manual case. So I split the computation into vcoi_estimate(), which returns the plain code. set_vcoi_estimate stays a thin wrapper that keeps its manual check, and the reader calls set_vcoi(vcoi_estimate()) after set_phyl, once the carrier and divider are in place.

The header needs the new declaration, and its comment needs to say that the estimate is a value and that writing it is a separate step. A test should preset a different vcoi, open a file with an empty PHY section, and expect the estimate for the default carrier; the changed tests expect 25 for 868.3 MHz on the internal VCO. A file that does carry vcoi must still set it as given.